The record layouts and boleto key fields are scattered across the module and register code, mixing layout definitions with connection and fetch logic. Consolidate the table definitions into one shared place. Every screen, service, emission and test site should read the same layout and key fields from there, so they never diverge.

This marking test includes module/Records.h only to get kBoletoKeyFields, which it uses unqualified in go() to locate a boleto row in cdsBoletos by branch and number. The other call sites I'm touching use rec::kBoletoKeyFields and rec::BoletoRecord(). The register code defines its own field helpers and the BolEmitOrdRecord layout inline. Record layouts are moving into a records area, with Tables.h for layouts and key fields and Methods.h for typed calls. So this test should depend on records/Tables.h and name records::kBoletoKeyFields explicitly, instead of relying on whatever the old header brought into scope.

The test only needs the key fields, so Tables.h alone should be enough here and Methods.h isn't needed. The assertion's behaviour stays the same. Only the qualification changes, and the longer name forces a line wrap. I still need to check that records::kBoletoKeyFields lists the same fields, branch then number, in the same order the old constant did. Otherwise locate would quietly match on the wrong fields. The existing marking tests that call go() are what pin this down.